When an advanced scan of a reformatted FAT volume starts from the command line, with no prior search and without saying the volume was formatted, it should still recover the old folders and their contiguous files intact. It should also produce nothing made of stray bytes. Today that path relies on the user flagging the format. A freshly formatted, empty FAT cuts every folder chain short, and the listing can pick up false entries.

Today walkDirectory follows the FAT chain for any non-deleted folder unless driveFormatted_ is set. On a reformatted volume the new FAT is empty, so a folder's chain ends after its first cluster and the rest of its slots are lost. The free-cluster continuation logic exists only for deleted folders or when the drive is known to be formatted. I want to pull that search out so it can also run after a chain in an advanced scan. It applies whenever the chain ended without its end mark, since the FAT copy read may be damaged or older than the folder. In that case the search should not skip in-use clusters. An advanced scan also finds folder entries anywhere, so a folder's first cluster must begin with its own "." slot, or I drop it.

buildFoundTree's carving should also reject slots that don't classify as real entries. The test then switches the direct scan to advanced(false). It should pin that every listed entry is a recovered file or one of the six folders, ORPHAN ENTRY and five others, and that the hashes still match.